The client lookup in the screening pass holds client_lock while the client address is hashed and its bucket in the client table is read. That bucket is usually cold in cache, so the lock is held through a slow memory load. That load should happen outside the lock, which is shared by every request, so that the lock covers the lookup alone.

Today find_client_slot takes the address, checks that client_keys and client_slots exist, builds the KeyHash with make_key_hash, and does key_table_lookup with KEY_FIND. The screening pass calls it inside platform_lock_enter(client_lock), so the hashing and the first touch of a likely cold bucket both happen under the lock. I want to split the hashing out so that it runs before the lock. It should also issue a prefetch of the bucket address, which key_table_bucket can compute without reading the head. That is fine without the lock, since the bucket array and its count never change after creation. A prefetch reads nothing in the program's sense, so a concurrent writer does not matter.

The lookup part then takes an already made key, copies it, resets slot to -1, and keeps the null-table check. That check has to stay in the lookup, and make_client_key must skip the prefetch when client_keys is null. find_client_slot stays as a wrapper over both, so existing callers keep their behaviour. The screening request carries the key, made only when client_table_in_use, just before the method is read so the load overlaps that work. A test should pin down that the wrapper and the split path give the same slots, including new addresses, the CLIENT_SLOT_COUNT refusal, and the missing table.